The C++ sources are not laid out the way the formatter's 100-column limit would lay them out. Some short conditions are wrapped early, some calls and lambdas run past the limit, and aligned comments carry extra spaces. Any file someone touches then picks up unrelated whitespace churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

In ClipDecoder, convert and copyBgrBottomUp each wrap the guard `if (current_ < 0 || frame_->width != info_.width || frame_->height != info_.height) return false;` onto two lines, even though it fits within 100 columns. The sws_getCachedContext call in convert uses argument alignment that the formatter would not produce. The same pattern shows up elsewhere: the matching call in AviRangeWriter::write, over-long lines in the benchmarks, tests and replay thread, and trailing comments in SeekCase with one space too many. I am rerunning the formatter over these files rather than hand-fixing only the lines I noticed, because whatever the formatter emits is what future edits will produce anyway.

Nothing should change semantically. I rejoin each guard onto one line and break the sws_getCachedContext call after the opening parenthesis, and in both the arguments, their order and their casts stay identical. I need to keep string literals intact where they are split across lines. The KM019 message can only be split as adjacent literals so that it concatenates back to the same text. No new test is needed. The existing decode, seek and lossless-frame tests still need to pass unchanged, and running the formatter a second time should produce no further changes.